The screen tests start a virtual X server with openbox and keep them for the whole suite. The suite never ends the screen itself. When the test program crashes or ctest kills it on a timeout, nothing I can rely on guarantees that the server and the manager go too. Left-over Xvfb and openbox processes pile up on a busy machine and get in the way of later runs. I want the screen to end with the suite, and with the process however it ends. A test should prove that. A failing screen test should also print what the screen looked like.

Today the screen fixture holds a static raw pointer to an xscreen::Screen. The suite setup makes up to three attempts: it deletes a screen that is not ready and constructs a new one, then returns early if the last one is still not ready. Nothing ever deletes the pointer at the end of the suite. SetUp dereferences it to assert ready(). That works only because the suite setup returns before touching it when the tools are missing, and the test skips in that case.

Ending the children at present rests entirely on the old Spawn helper. It forks, sets PR_SET_PDEATHSIG to SIGTERM in the child and execs. That ties the child's fate to the forking thread, not to the process, and to a signal the program may handle. Nothing checks that it works for a crash or a timeout kill. openbox is also ended by that same mechanism. I am moving process start and end into the shared support::StartServer and EndServer. There each program runs in its own process group, ends with the Screen object, and ends with the process when the object is never destroyed. The server also gets -noreset, so a client that connects just after the readiness probe leaves is not refused.

In this file, the screen becomes a static inline std::unique_ptr. A TearDownTestSuite resets it, so the normal path ends the server and manager in order. I am not keeping the retry loop here: a factory, xscreen::StartScreen, returns a ready screen or nothing. The fixture then only checks for null, and SetUp asserts that the pointer is set rather than calling ready() on it. The comment about replacing a server that does not come up stays with the call, since that is still the contract. When a test has failed, TearDown prints screen->Describe(), so a failure shows the state of the server and the manager. The end-to-end fixture gains the same kind of report, alongside the setups' exit codes and standard error.

The important part is a test that pins the "however the process ends" promise, and it has to run outside the fixture. I fork a child that calls StartScreen and never destroys the result. It finds its Xvfb as a direct child with pgrep -x -P on its own pid, writes that pid to a pipe, and calls _exit, so no destructor or atexit handler runs. That is the shape of a crash or a kill. The pipe must be made with O_CLOEXEC. Otherwise the Xvfb started in the child could inherit the write end, and the parent's read would wait until the server itself ended. I flush stdio before forking so buffered output is not written twice.

Edge cases in the check matter. The parent reaps the maker with waitpid and then polls /proc/<pid>/comm for up to 300 rounds of 100 ms, which is the half minute a busy machine may need. Comparing comm with "Xvfb" rather than only testing whether the pid exists guards against the pid being reused in the meantime. An empty answer from the child means no screen came up, and that is a failed assertion, not a pass. The test skips when Xvfb, openbox, xdpyinfo or wmctrl are missing. The manager is not checked directly: it goes with the server, as the test's comment says.

Other suites change alongside. The setup-run death tests make their child end with its parent. They also speed up the designed waits unless real time is asked for. Those tests also want a look once StartServer and EndWithParent are settled in the support code.